Several app test files each define their own Product struct and their own Seed helper that writes products into a category table beside the program. The copies have drifted apart: the export tests' version lacks a kind field and fills it from the category name. I want one shared product record and one seeding helper that every test fixture uses, so the copies stop diverging.

The quote sheet test has its own Product struct (kind, brand, model, price, remark) and a Seed method on QuoteSheetTest. That method opens the category's .zdb file under data() through tables::TableStore and appends one record per product. The catalogue test and the export test carry near-identical copies. The catalogue copy also has operator== and a stream operator so it can compare records. The export copy leaves out kind and writes the category name in its place. I am moving a single Product, with operator== and operator<<, into the AppFixture header, and Seed into AppFixture. I am not promoting one test's local copy, because every fixture already derives from AppFixture and data() lives there.

In this file, that means deleting the local struct and Seed, plus the table_store.h include, which nothing here needs any more. The existing Seed calls should still compile against the fixture's method as long as their brace initialisers keep the kind-first field order. The export tests need kind added to each of their initialisers. The tests should behave exactly as before: seeded rows land in the same table file and show up in the quote grid unchanged.